The activity report's criteria window lacks tests for two things. Showing it again after it was hidden should list each activity exactly once, keep any activity the user unchecked, and give only the checked ids to the report. A typed period start that is not a date should end the run with one "is not a valid date" error, and the report query should stay closed. These need pinning now because batch mode is being moved off the window.

Batch mode is being reworked so it no longer drives a TfrmActivityRep through its widgets. It builds the selection straight from the command line and the activities table, in the order the window lists them. That leaves the window as the only place that fills CheckList on FormShow and turns the typed SDate/EDate text into dates. Its existing tests cover the first show: activities in table order, all checked, with their ids. Nothing covers a second show, and nothing covers a bad period. Both are places where the window's own handling could drift while the shared selection code moves.

For re-showing, I uncheck the second item, then hide and show the window twice. Two rounds catch a list that grows on every show, not only on the first repeat. The test asserts three entries and that the checked texts are Karate and Pilates. It also runs OpenReportQuery and expects ActivityIds to be "3,7", which ties the kept check state to the ids the report gets.

For the bad period, I pick option 2, which uses the period, and put date-like text with quotes into SDate. Then I click btnPreview. There should be exactly one error in Club.Prompt.Errors, it should contain "is not a valid date", and ReportQuery() should not be Active. That shows the check happens before any statement is built or run, not after a failed query. Reading Active() needs the query's header in this test file.